The movies and series sections now keep their typed records in their own object and no longer come from a shared CatalogSection template. The test that pins shared constants still reads the "recent titles" limit through the template, so it should point at where that limit now lives. The expected value stays 60.

This test file checks a table of named limits against their expected values. One row, "recent titles", reads recentCount through CatalogSection<MovieCatalog>, so the test includes CatalogSection.h and MovieCatalog.h only to reach that one constant. The section models are being reworked. MoviesModel and SeriesModel now derive straight from CatalogSectionModel, built with a CatalogSource, and they own a TypedCatalogRecords member, which subclasses CatalogRecords. TypedCatalogRecords::topRecent already reads recentCount unqualified, so the constant probably sits on CatalogRecords. I still need to confirm that in its header, and also check whether CatalogSection.h survives at all.

The cleanest fix is to read CatalogRecords::recentCount directly. I could instantiate TypedCatalogRecords with movie traits to reach the constant, but that would tie a constants check to one record type again. With this change the two old includes go away and CatalogRecords.h comes in. The row should keep the expected value 60.0, which matches the "at most 60" comment in topRecent. Anything else in the file that used MovieCatalog would also need a look, though the other rows appear to name other types.